The translator table code keeps its own enum for telling message codes from byte codes. The bank code probably already has a type for the same two-way choice. So there are two names for one idea, and every place where tables meet banks has to translate between them, or pick one and hope it matches. I want the table functions to take the same message/byte choice the banks use. The tables' separate kind should go away, so that a single value means the same thing in both places. What the tables do for each kind must not change.

Right now this header declares `TableKind` as a `std::uint8_t` enum with `Message` and `Byte`. `TranslatorTable::kind` defaults to `TableKind::Message`. Every helper takes it: `code_count`, `kind_name`, `is_control_code`, `code_role`, `line_feed_follows`, `hex_token`, `code_label` and `empty_table`. The distinction is the same one the banks draw. `CodeSet`, probably declared in banks.h, seems to carry it there too. So the duplicate enum forces a mapping wherever a bank's set has to pick a table, and that mapping is a place for the two to drift apart.

I could keep `TableKind` as an alias for `CodeSet`, or add conversion helpers. Both leave two names in circulation, and the point is to have one. Instead I'll delete the enum, include "banks.h", and switch the field, its default and every signature to `CodeSet`. This only works if `CodeSet` has enumerators spelled `Message` and `Byte`. The bodies compare against those and the callers' call sites only swap the type name, so that still needs a look in banks.h. I also need to confirm that banks.h does not include this header back, or the include becomes a cycle. Whether `CodeSet` shares the `std::uint8_t` underlying type doesn't matter much here, since it's a struct member and a parameter.

Every user has to follow: the table reader's `Reader` constructor and its `kind()` accessor, the entry planner and its tests, the encoding tests, and the text-reader tests. The existing tests should still pin the behaviour per kind. `code_count` gives 0x60C message codes and 256 byte codes, the writer's output is unchanged, and the readers accept byte tokens of two digits. If those pass with only the type name changed, the unification altered nothing observable.